The progress window redraws slowly when the chart covers the whole diary. A line of many thousands of daily points is handed whole to the chart, so switching measure or range lags. The lines should keep the same look at the chart's width, with every spike, low point and both ends still drawn, while costing far less to paint.

Today every daily point of a long range goes straight into the series. Past `markersUpTo` the points are drawn as a thin line, but all of them are still stroked, even though the chart is only a few hundred pixels wide. Most of those points land on the same pixel column. I want a pure function next to `bars` that takes a line and a number of equal x stretches. For each stretch it keeps the first point and that stretch's lowest and highest points, in x order, and then the line's last point. That keeps the visible envelope, where a plain every-nth sampling would drop a one-day spike. A line with no more than three points per stretch, or fewer than one bucket, comes back whole. I also skip a chosen point that equals the stretch's first point or the point just kept. I guard a zero width, where all x values are equal, so that no division breaks. Each stretch ends at the first point past it, and the last point is never consumed inside a stretch.

The window then calls it with its own bucket count. A test should build a long wave with one spike and check several things: the size stays within three per stretch plus one, the x order is preserved, both ends, the spike and the global minimum survive, and a short line is returned unchanged.